When a conversion runs on worker threads, each worker's progress updates (steps, ministeps, the mini label, per-source failures and completions) are queued to run later on the calling thread. The queued work currently reaches the caller's progress sink through the worker's interaction object. That object can be destroyed before the calling thread gets to the queued work, so late progress updates can touch freed memory. Queued progress updates should reach the caller's progress sink without depending on the worker still being alive. What they report, and in what order, should stay the same.

Today the fire-and-forget methods of WorkerInteraction (step, miniStep, setMiniLabel, sourceFailed, sourceDone) call m_queue.post with a lambda that captures this and then calls m_progress on the calling thread. post does not wait. So when a worker finishes its unit and its WorkerInteraction is destroyed, lambdas still in the MainThreadQueue keep a dangling this. Reading m_progress through it is undefined behaviour. The reference itself is fine: it names the caller's ProgressSink, which probably outlives every worker because it belongs to the thread that drains the queue. That still needs a check where the job is set up.

The fix is small. Each posted lambda captures the sink directly, with an init-capture of the form &progress = m_progress, and calls progress. Everything else the lambda needs (increment, text, path, reason, jobIndex, the adjusted SourceReport) is already captured by value. toJob is computed before posting, so it needs no change. Taking a shared_ptr to the interaction would keep it alive, but that widens its lifetime and ownership for no gain, since only the sink is used. miniLabelWidth and the other blocking paths go through m_queue.call. They can keep capturing this because the worker waits for the result, so the object is alive while they run. I'll state the rule in the class comment so later additions follow it. I'll also fix the setUnit comment: it still mentions a `sources` parameter that does not exist and should simply say the list holds job indices.

A test should run a job with a worker whose interaction is destroyed while posted progress tasks are still pending. It then drains the queue and checks, under a sanitizer, that the sink still receives every step, label and source report in order with job-level indices.